Several screenshot tests each carry their own copy of the code that saves a captured image as a PNG and counts the pixels in an area that are close to a colour. There is also a third, slightly different save path in the shared test support. I want one shared way to do both, so the tests behave the same and future tests don't copy it again.

Today the local `save` in this test creates the screenshot folder, opens a `juce::FileOutputStream`, rewinds and truncates it, and writes the PNG. Each step is guarded by `ASSERT_TRUE`, which inside a void helper only returns from the helper. Another test file has the same code. The support code that waits for a screenshot writes its image another way: it deletes the file first and ignores every failure. `pixelsNear` checks each of red, green and blue with a strict `< 24` difference. I'll move both into `testing_support`. The writer makes the parent folder, deletes any old file, opens the stream and reports success as a bool. The counter takes a tolerance that defaults to 23 and compares with `<=`, which for integer channels matches the old `< 24`, so existing counts don't change.

Returning a bool rather than asserting inside support code keeps gtest out of the shared helper. Each test's `save` then wraps the call in `EXPECT_TRUE` with the name streamed in, and the waiting helper calls the writer too. The header needs `juce_graphics` for `Image`, `Rectangle` and `Colour`. A test should check that the counter treats a difference of exactly 23 as near and 24 as not. It should also check that writing over a larger existing PNG leaves only the new image.